Two tests in the canvas command test suite put a gtest assertion macro (EXPECT_TRUE, ASSERT_TRUE) as the unbraced body of an if statement. Those macros expand to if/else constructs, so the bare form risks a dangling-else and draws compiler warnings. The tests should build cleanly and behave exactly as they do now.

In EveryMenuAndToolbarCommandIsHandled, the loop checks `frame->IsCommandHandled(id)` with EXPECT_TRUE only when `takenLater.count(id)` is zero, and that EXPECT_TRUE, with its streamed message over two lines, is the unbraced body of the if. In SheetShowsTheBackgroundPictureAndTheMarginFrameInside, ASSERT_TRUE(Command(ID_VIEW_MARGINS)) runs only when the margins action is not checked, again unbraced. gtest's assertion macros expand to an if/else form, so placing them as a bare if body gives an ambiguous else, which compilers warn about under -Wdangling-else and friends. Wrapping the multi-line streamed message without braces also reads badly.

The fix is to put braces around both bodies. I could flip the logic or hoist the condition into a variable, but braces are the least intrusive and keep the conditions, messages and control flow identical: the EXPECT still fires only for commands not in takenLater, and the margins toggle still happens only when unchecked. No test behavior changes, so nothing new needs pinning down. Other unbraced assertions elsewhere in the suite may deserve the same treatment and are worth a look.